The instrument scan readers each carry their own private copy of the same small pieces: the unit-1 line reader that pads or cuts a record to a fixed width, the "unchecked read ends the program" helper, the finite check on a reflection's angles, step and scale, and the mapping of an end-of-file or read error to reader status 12 or 11. The parameter reader also keeps its own signed-permutation check on the axis mapping. These copies can drift apart. I want one shared definition that every reader uses, with no change to how any reader behaves.

In the CAD4 reader, `read_line` calls `rt::unit_read_record` on unit 1 and resizes a good line to 80 columns. `unchecked` sends any bad status to `rt::io_fatal_unit`. `all_finite` checks `ANGL(1..4)`, `STEP` and `SCALE` in `REFLN`. The record-1 loop and the skip of an X-flagged reflection's record 2 each spell out the same branch: `IOS_END` gives IERR 12, any other status that is not `IOS_OK` gives 11. The XSCANS reader has the same helpers with a width parameter, XCAL has `unchecked` and `all_finite`, and the FEBO and standard-data readers write out the same 12/11 branch. The copies match today, but nothing keeps them matched.

I plan a small header of inline functions in a `scanin` namespace. It holds `IN_UNIT`, a `read_line` that takes the width, `unchecked`, `read_status` (0 ok, 12 end, 11 error), `all_finite`, and `signed_permutation` from the parameter reader. I prefer inline functions in a header over a new source file because these are tiny, hot, and already written as free functions. The width stays a parameter because XSCANS reads 120 columns and CAD4 reads 80. In CAD4 I keep a one-line local `read_line` that fixes 80, so the call sites stay as they are. Each file's own `IN_UNIT` constant gives way to a `using` of the shared one.

Writing IERR as `read_status(ios)` and returning when it is nonzero matches the old branches on every path. On a good read IERR becomes 0, and in CAD4 and XSCANS the loop assigns IERR, which should already be 0 at that point. I still need to confirm nothing earlier in those functions sets a nonzero IERR that a later successful read would now clear. The one place that could differ is XCAL, where the finite check is guarded by `IERR == 0`; that call stays as it is. In the standard-data header skip, status must still be left alone when the read succeeds, so that code tests `read_status` first and assigns status only when it is nonzero.

Tests should pin down the mapping: end of file gives 12, an I/O error gives 11, a good read gives 0. They should check that a short line pads to the requested width and a long one is cut. They should check that a NaN in any angle, the step or the scale makes `all_finite` false. For `signed_permutation`, cover axes that are negated, repeated, zero and greater than 3. A CAD4 input with an X-flagged reflection and a truncated file should still yield 12.